The region tests and the tile tests each keep an identical private helper that applies a golden look. It resets the parameters to their defaults, sets or clears the Map Layer, and then applies the look's assignments. Two copies can drift apart, so a fix to one may never reach the other, and any new suite that wants golden looks would have to write a third. I want one shared way for every renderer-based test to apply a golden look. The tests themselves should check exactly what they check today.

Right now `RegionTest` has a protected `look(const Look&)` that calls `renderer().params().resetValues()`, sets the Map Layer to `mapLayerImage()` when `l.mapLayer` is true and to `std::nullopt` otherwise, and then runs `set()` on each entry of `l.sets`. `TileTest` holds the same three lines. Both fixtures derive from `ostra::test::RendererTest`, and that base class already provides `renderer()` and `set()`. So the natural place for this helper is the base, not either fixture.

I'm moving it into `RendererTest` as `useLook`. I'm not keeping the name `look`, because `ostra::test::look(name)` is the free function that finds a look by name. Calls like `look(ostra::test::look("defaults"))` read badly, and once the member sits in the base it could get confused with the free function. The base header now needs `<optional>`, plus the artwork and golden-look headers that declare `Look` and `mapLayerImage`. It's worth checking that those headers don't include the renderer test header back, which would make a cycle. In this file I delete the local helper and change every caller to `useLook`. That covers the all-looks loop, the 16-bit and float loop, and the grown-input test. The tile file gets the same treatment.

Nothing about what the helper does changes. It still resets only the parameters to their defaults first, so a `setInputBounds`, `setRegion` or downsample left over from an earlier iteration is not touched, just as before. The existing tests keep pinning the behaviour: every part must be the whole frame's crop, tiles must equal the whole frame, and a grown input must bevel like the plain layer. I don't need a new test. I only need these to build and pass unchanged.